Three things need fixing in the group scheduler.

First, during a traffic announcement, receivers should show a dedicated traffic name, set with `--traffic-ps`, in place of the station name. Today they keep showing the station name, or even the time of day. The traffic name must appear only while an announcement is really on air, meaning TA together with TP. When the announcement ends, the station name must return.

Second, group 1A goes out about every second. That takes slots from the name and the radiotext, yet receivers only need the programme item within a few seconds.

Third, an edit to the radiotext line that is not currently on air waits for its turn. It should go out at once.

Today `serviceName` compares `state.programmeServiceName` with `name_`, restarts at segment 0 when they differ, and builds the frame with `state.timeInServiceName`. `editWaiting` makes the same comparison against `programmeServiceName`. The TA bit in each 0A already requires both `trafficAnnouncement` and `trafficProgramme`. Nothing, though, lets the text itself change during an announcement. I'll add a traffic name set on the scheduler. I'll also add a single helper that returns whichever name should be on air, so that edit detection and transmission always agree. If `editWaiting` still looked at the plain service name while `serviceName` sent the traffic name, the start of an announcement would not count as an edit. Switching in and out would then wait for a normal turn instead of taking the next group.

The condition for showing the traffic name matches the one for the TA flag: a non-empty traffic name, TA and TP. TA without TP would claim that another programme named in EON data carries the traffic news, and we send no such data, so that case shows nothing new. I'll move the existing comment about this next to the predicate. While the traffic name is shown, the time-of-day frame is suppressed, because someone waiting for the news should not read a clock. An empty traffic name leaves the service name alone. The option parser refuses anything longer than eight characters and refuses an all-blank name, so the name never runs through frames.

For 1A, `kProgrammeItemEvery` is 10 groups, about 0.88 s. I'll raise it to 34, about 2.98 s. That spacing means consecutive 1A groups are never within 2 s of each other, and even next to a 4A and its neighbours the gap stays under 5 s. The freed places go back to the name and the radiotext. I'll leave `kCountryCodeEvery` at 114 and update the header comment to explain the new rate.

In `RadiotextCycle`, only the line currently on air is checked against `message_`. The other line is picked up only after the dwell and the minimum number of passes. I'll remember the other line as it was last seen, in `other_`, and treat a change to it as an edit: the cycle switches to that line, and `editWaiting` reports it so the scheduler hands over the next group. If the other line is emptied, that is not news; it simply drops out of the turns. `other_` must be refreshed on every call, after any switch of line. Otherwise the line just left would look edited and cause ping-ponging.

The existing timing test should run with everything switched on at once: TA and TP, a traffic name, and a programme type name. It should check the following:
- the last name received is the traffic name and the TA flag is set;
- at least four 0A groups in every second;
- an 11A within 2.2 s;
- a 1A within 5 s, with no two 1A groups closer than 2 s.

The old check of one 1A per second goes.

A new test should:
- set a traffic name with a non-ASCII character and turn the time in the name on;
- run with TA alone;
- add TP and run across a local 07:30 edge;
- then clear TA.

Receivers should show the station name, then the traffic name with no clock in between, then the station name again. The edit test gains a case that edits alternating radiotext lines, where each edit is expected in the very next 2A at segment 0.